The page set-up for a chosen layout is hard to follow and easy to get wrong. Callers must pass separate letterhead and disc-label flags next to the card type, although both follow from that type, so a caller could pass values that contradict it. The orientation rule is spread over nested branches, and the rule that certain ready-made letterhead designs count as horizontal lives inside the layout chooser. I want one clear rule for page size and orientation, driven by the kind of layout, with behaviour unchanged for every existing kind. Tests should name label kinds rather than use bare numbers.

Today `setPageSizeAndOrientationForLayout` takes `isLetterhead` and `isDiscLabel` next to `cardType`. Every caller already derives them from the type. `chooseLayout` passes `Info::isLetterheadType(labelType)` and `Info::isDiscLabelType(labelType)`. `chooseBlankLayout` sets `letterhead` or `disc` only in the branches that assign a letterhead or disc-label type, and otherwise reads them from the stored type. The flags carry nothing the type does not, and they only leave room for a mismatch. So I'll drop both parameters and work them out inside the function from `cardType`. The envelope flag stays, because in the blank-layout path it means "envelope or label printer", which the type alone cannot give.

The orientation logic is a nest of branches. For a vertical kind it picks landscape unless it is an envelope, which gets portrait. For a horizontal kind it picks landscape for an envelope and portrait otherwise. That is one rule: an item fed one at a time prints across in its horizontal variant, and anything else prints across in its vertical one. The header now offers `Info::printsAcross(labelType, fedAsItem)` for exactly that, so I'll call it once and set the orientation from it.

The page dimensions need the same care. The old code wrote long by short for vertical non-envelope sheets and short by long for horizontal ones, but only when the kind was neither letterhead nor disc. It never wrote them for envelopes in either direction. The new single condition matches that: only when the kind is not an envelope, letterhead or disc, with width and height chosen by `across`. The quarter-turn of the dictionary happened only inside the vertical branch, when `swapVerticalDimensions` was set and the kind was not a disc. I'll keep those exact three conditions as one guarded call, which also covers vertical envelopes as before. I've checked each branch. Orientation, page keys and the rotation should come out identical for every combination, so this is a restatement and not a change in behaviour.

The special case for letterhead designs numbered #011 to #015 moves out of `chooseLayout` into `Info::designLabelType`, given the design's base name. The rule is about what a design stands for, not about window control, and the header now declares the function. Its definition has to carry over the suffix match and the vertical-to-horizontal letterhead mapping exactly. In `chooseBlankLayout` I'll compute `swapPage` and the file type from `Info::isLetterheadType` and `Info::isDiscLabelType` on `labelType` instead of local flags. That is equivalent because those flags were set precisely when the type was one of those kinds. I'll add a short comment that the page of a single item turns for its vertical variant.

One edge case: in the stored-type path, `labelType` is clamped to at least `NoLabelType` and then defaults to `HorizontalLabel`. So the derived letterhead and disc checks see the same value the old flags were computed from. For a code that is no stored kind, `printsAcross` falls back on `isVerticalType`, just as the old branches did.

The tests that call the function directly must drop the two boolean arguments. Their cases should still pin orientation and page size for every kind: sheets, letterheads, discs and envelopes, in both variants, with and without the swap flags. While there, I'll replace the bare numbers for label kinds in the quarter-turn and page-setup tests with the named `Info` constants, so a case says which kind it means. A test for `designLabelType` should also check that a vertical letterhead ending in #011 comes back horizontal, and that other names or kinds pass through unchanged.